Two things make the game look broken today. If the system clock is set back while a game is running with frame pacing, the game can freeze. Pacing waits for a frame target that is now further away, and the final precise wait can spin until the clock catches up again. Every wait should last at most about one frame, and after such a jump pacing should simply carry on. Separately, a window opened with `--scale` larger than the desktop opens off-screen. It should open at the largest scale that fits, and the user should be told.

Today `TFramePacer::Wait` adds one frame's worth to `frameTicks` and returns any wait between 0 and 1000 ms. Only late frames, and waits of a second or more, resynchronise. If the clock goes back by less than a second, the target lies far ahead and `Flip` hands it to `DelayUntil`. That function sleeps, then busy-waits until `MilliSecsSince(MilliSecs(), target)` is no longer positive. A clock set back during that watch keeps it spinning for as long as the clock went back. The `DelayUntil` contract also assumes the target is under a second ahead.

I want the pacer to treat any target more than a frame ahead as the result of a backward jump. Waiting for it is never right. In that case it restarts pacing at `now` and returns 0. I add `FrameMs`, 1000 / hz rounded up, so a genuine wait is never rejected because of integer rounding. Late frames resynchronise as before.

`DelayUntil` gets a `longest` argument. If more than `longest` remains, it shortens the wait and moves the target to match. Its final watch loop stops once the remaining time is out of range (`rest > left`). Both the headless and SDL drivers and the public wrapper need the new signature. Any other implementations of the system driver probably need a look.

For the window, `CreateGraphics` currently multiplies the frame size by `presentation.scale` without checking anything. I add `FitWindow`, which reuses `FitFrame` against the usable desktop. `FitFrame` already picks the largest whole multiple, or an aspect-kept reduction when even the frame does not fit. `FitWindow` keeps the requested scale whenever that is smaller, or when the desktop size is unknown. The GL driver reports the fallback once on stderr when the scale asked is above 1.

Tests should pin several `FitWindow` cases:
- a too-large scale clamps to a whole multiple;
- a scale that fits is kept;
- a desktop smaller than the frame scales the picture down;
- an unknown desktop keeps the scale as asked.

They should also check that `Wait` never returns more than `FrameMs` and restarts after the clock goes back.